When a picture fails to compress, the texture pack builder ignores the zlib result and still writes a pack, which silently contains a broken entry. It should refuse to produce a pack at all. The data-making tool should then report that it cannot write the file and stop.

Today buildTexturePack calls compress2 for each picture's RGBA bytes and never checks the return code. If compression fails, `length` and the buffer contents are unreliable. The loop still formats the size field from that length plus width times height and appends the data. The result is a pack that looks well-formed but carries a corrupt picture, and nothing downstream notices.

I'll compare the compress2 result against Z_OK and return an empty vector on failure. This keeps the existing signature, and a real pack is probably never empty, so empty can mean failure. I'll state that in a comment on the header declaration. The caller in makePictureData has to change too. It currently hands the result straight to writeBinaryFile, so it should treat an empty result as a write failure, print the same "cannot write" message and return false, rather than write an empty file. Callers of buildTexturePack elsewhere still need a look. A test should confirm that a normal set of pictures still gives a non-empty pack. Forcing compress2 itself to fail is hard, so the test should probably check the caller's handling of an empty result.